The loopback test server stops itself once it has been idle for its idle timeout, but idle time is always measured on the machine's steady clock. Tests that drive a manual clock cannot decide when the server counts as idle. They either wait in real time for the idle stop or cannot exercise it at all. A test should be able to hand the server its own clock, and the server should then notice that clock's advances promptly, within a few milliseconds, without any extra call. Servers given no clock keep counting on the machine's clock.

Today `LoopbackServer` keeps `last_activity_` as a `std::chrono::steady_clock::time_point`. `touch()` stamps it with `steady_clock::now()`. `watchIdle()` loops under `mu_`: it computes idle time against `steady_clock::now()` and breaks when `busy_` is zero and idle reaches `idle_timeout_`. Otherwise it sleeps in `AwaitWithTimeout` on `stopping_` for either the remaining idle time or the full timeout. A test's manual clock has no say in any of this, so the idle stop runs purely on real time.

I'll add a `std::shared_ptr<platform::Clock> clock` to `Options`, with null meaning `platform::Clock::system()`. The server stores it as `clock_` and switches `last_activity_` to `platform::MonotonicTime`, so both `touch()` and the watchdog read `clock_->monotonicNow()`. The harder part is waking up. When a test advances its own clock, nothing signals `mu_`. I could give the clock a listener or have tests poke the server, but that widens the clock interface and puts work on every test. Instead I'll record `own_clock_` and, when it is set, cap each wait at 5 ms so the watchdog re-reads the clock. With the machine's clock the wait stays as it was, so the default server does not poll. I also need to remove the `steady_clock` alias in the implementation and add the clock include to the header. The header's top comment should mention that idle time is counted on `Options::clock`.

There are edge cases. If the manual clock jumps well past the timeout during a reply, `busy_` still holds the server open. Once the reply finishes, the next check, within about 5 ms, stops the server. The computed wait can be small, but it should not go negative, because the loop breaks whenever `busy_` is zero and idle reaches the timeout. A test should advance a manual clock past `idle_timeout` and see the server stop quickly in real time, well before its own wait limit. It should also check that a busy server does not stop.